Today the only way to read the gateway's per-node health and bus counters is the periodic log report. Operators need to see them live: a `pelko ctl nodes` listing, and a service-manager status line. That listing should also say since when a node has been failing, and not only when it last answered. Without it, diagnosing a silent node means waiting for the next report and reading logs.

NodeHealth keeps a Counters entry per address under a mutex. Each entry holds request, valid, missing and invalid counts, whether a valid reply ever came, the time of the last one, and a ring of up to KEPT_TIMES reply times. The only way out is report(), which formats text lines and, judging by passesReported, also resets the per-report counters. So a control tool can't just call report(): it would disturb the log's intervals, and it gets strings, not data. I want a read-only snapshot. That means a const nodeStats() returning plain structs and a const busStats() for passes and bytes sent and received. Both take the lock, so the mutex has to become mutable. The median calculation currently lives inline in report(). I'll pull it into a static helper so both paths share it. It returns 0 when nothing is kept; the inline code would otherwise dereference an empty range.

"Failing since" is new state. record() sets failing and stamps failingSince on the first non-valid reply after a valid one, or on a very first request that is not valid. A valid reply clears it. I'll also add a running total of reply microseconds, so a caller can work out a mean over all replies rather than only the kept ones. The test should start the gateway on a silent node. It should check that ctl nodes prints "failing since" with zero valid replies, and that the STATUS line reports 0 answering.